A track's empty-layer hint and its title above the track are placed with plain int arithmetic. With extreme device coordinates, such as a track scrolled or placed very far away, these sums can overflow and put the text in a wild place. Both should stay well-behaved at any rect coordinates, like the other centred text.

Today DrawEmptyHint centres with (rect.left + rect.right) / 2 plus h / 2, and (rect.top + rect.bottom) / 2. DrawTitleAbove centres horizontally the same way and puts the title at rect.top minus tickLength, text height and 4. All of this is int arithmetic, so rect values near the int limits overflow, which is undefined. The axis code already had a private Mid that widened to long long. It is being promoted to a shared helper that sums three long longs and clamps the result through SaturatePixels. DrawFittedText moves onto it too, so I use the same helper here rather than write casts at each call.

For the hint's x, Mid does not cover the h / 2 offset. So I add it in double and saturate that. The title's y is done in double from rect.top and also saturated. A test should pin that coordinates near INT_MAX or INT_MIN give clamped positions, and that ordinary rects give the same placement as before.